Setting RowLabel on a table, or on one of its rows, does nothing when the table has only one column. Rows of two or more columns get their label record, but a one-column row never does. Reading the property back then doesn't return the text that was set, even though the call reports success. Every row of a one-column table should get its label, whether the property is set on the whole table or on a single row (including the last). The label should sit where row labels belong, after the row's first cell content, and no other records should change.

Today `RowLabelSet` tracks only first-level cells, those with `PropTableDepth == PropFirstLevel`. A cell whose column byte is 0 clears `TargetDone`. A cell whose column byte is 1, while the row has no label yet, builds a 140-byte 0xFFE3 record with `FillLabel`, composes it ahead of that cell, then calls `Met`, `MarkChanged` and sets `TargetDone`. An existing 0xFFE3 record is rewritten in place when its text differs. The only place a new label can go is in front of a second cell. A one-column row has no second cell, so the label is never written.

The label belongs after the first cell's content. In a one-column row, that point is just before the next thing that closes the row: the next row's column-0 cell, or the first-level table end. So I need to know, at each of those points, whether a first-level row is open and still lacks its label. I'll add `PropRowOpen` to the context for this. At a column-0 cell, if a row is open and `TargetDone` is clear, I compose the label for the previous row, then mark the new row open and clear `TargetDone`. At the table end I do the same check while the depth still equals `PropFirstLevel`, before the decrement. Then I clear the flag so nothing carries over into a later table at the same level. The compose/Met/MarkChanged/TargetDone sequence will now run in three places, so I'll pull it into one helper rather than copy it. The column-1 path for wider tables then calls that helper and behaves as before. Once it sets `TargetDone`, the next column-0 cell or the table end adds nothing extra.

Edge cases. A row that already holds a 0xFFE3 record goes through the replace path, which probably sets `TargetDone`, so it shouldn't get a second label; I want to confirm that. Nested tables shouldn't trigger anything, because the deeper depth fails the level check both at cells and at their table end. I also need to confirm that only targeted rows get a label when just one row is set. Presumably `Compose` or the targeting state handles that, but the single-row test should prove it. The `NnStatus st` used by the replace path now has to be declared there.

The tests should build a table with two one-column rows and set RowLabel on the whole table. They should check that one 0xFFE3 record appears before the second row's cell and one just before the table end, that every other record is unchanged and in the same order, that both rows read back "L", and that the document stays sound. A second test should set the label on row 2 alone and check for exactly one label, placed just before the table end.